Recipient sheets often carry an order number and a shop name (columns titled 订单编号, 订单号, 店铺名称, 平台 and the like), but importing a sheet keeps only the ten recipient columns and drops these. They are needed later, to show on each printed page and in the print log beside the waybill number. When a sheet is imported, its order numbers and shops should be stored with the rows. Re-importing should replace them and keep the earlier ones restorable along with the earlier rows. Stores that predate these tables must go on importing as they do now.

Today replaceImported runs inside one transaction. It optionally gathers the current imported rows as lists of texts into `held`, probably for the caller's `previous` snapshot, then deletes the imported table and re-inserts each row through one prepared statement built from the recipient columns. RecipientSheet now exposes an order column and a shop column past the ten, and `value()` already answers for them. Nothing here writes them, so they are lost at import. I would rather not widen the imported table itself. The schema step adds a separate imported-orders table, and other code (RunPages) reads it by row identity. So I'll write there, keyed by the 1-based row position.

Not every store has the new tables, so I check `StoreTables::holdsNumbers` once, before the transaction begins, and skip all order work when it is false. Inside the transaction, after the old rows are deleted, I clear the orders table too. While inserting, I write an order row only when the order or the shop is non-empty. I prepare that insert lazily, so a sheet with neither column costs nothing extra. For the snapshot, I read the kept orders and widen the matching `held` row to `keptCount`, placing the order and shop at their columns. A guard ignores positions outside `held`. Rows with no kept order stay ten wide. Whatever consumes the snapshot probably needs a look, to be sure it tolerates both widths and restores orders on undo.

Tests should pin down four cases. Importing a sheet with order and shop titles stores one order row per non-blank row, at its position. Re-importing a shorter sheet leaves no stale order rows. The previous snapshot carries the old orders. A store without the number tables imports exactly as before.